The context menu control's popup always draws itself in flat colours: a solid background, a solid bar behind the selected line, and plain text. The skin argument passed to TrackPopup is ignored. Panels that ship a control skin with list pieces get a menu that does not match the rest of the panel, and it also does not match the skinned combo drop-down. The menu should be drawn from the list pieces of the skin it is given. With no skin given, it should use the panel's own control skin. With neither, it should keep today's flat look. Sizing and hit-testing must account for the skin's frame.

Right now CCntMenuControl::Paint fills the whole client rect with m_back. It selects m_font and loops over m_items. The selected line gets a m_selectedBack fill, and each text is drawn with DrawText, offset by kPadding. TrackPopup takes a CControlPreload* but leaves it unnamed and unused. LineAt maps a screen point to a line by dividing the offset from the window's top by m_lineHeight. It treats the whole window as the list. Nothing here knows a skin could add a frame or border around the lines.

The combo drop-down is moving to the shared list-drawing helpers in panel/extras/SkinnedList.h, so I want the menu to use the same code rather than growing a second skinned painter. Paint will build a vector of the item texts. It will fill a ListPaint with the lines, the selection, line height, padding, font and the three colours, and hand it to PaintList with m_skin. PaintList presumably falls back to the flat drawing when the skin has no list pieces, which keeps today's look in the plain case. I should check that its flat path matches the old fill-and-DrawText output, because that is the look with no skin at all.

Where does the skin come from? If the caller passes one, I copy it. Otherwise I build one from m_content->m_controlPreload and m_controlMapping, the same way the combo constructor does. Without content, it is a default CControlPreload, which should mean flat. I store it in a new m_skin member, documented as borrowed while the menu is shown. I reset it to {} after DestroyWindow so nothing lingers between calls. TrackPopup runs a modal loop and the skin is only needed while the popup exists, so this is enough.

The frame changes the geometry. ListFrameExtra(&m_skin, false) gives the extra width and height the frame needs; the menu never scrolls, hence false. The popup is created at width + extra.cx and m_lineHeight * items + extra.cy. When the menu is stretched to the anchor's width, I subtract extra.cx first. That way the final window matches the anchor instead of overshooting by the frame. The width measured from the widest item stays a content width, and the frame is added on top.

Hit-testing must follow. LineAt will build a client rect from the window rect's width and height. It asks ListTextArea for the area where lines are drawn, converts the screen point to client coordinates, and rejects points outside that area. Then it divides the offset from area.top by m_lineHeight. This way clicks on the frame pick nothing, and the lines line up with what PaintList draws. The last-line check against m_items.size() stays.

Tests should pin down a few cases. With no skin and no panel skin, the popup size and line mapping are unchanged. With a skin that has a frame, the window grows by the frame extra, and anchor-width stretching still ends at the anchor's width. A point on the frame maps to -1, and the first line starts at the text area's top. Passing an explicit skin should win over the panel's own. The header comment on TrackPopup should spell out this fallback order: the given skin, then the panel's skin, then flat colours.